Escaping a string for JSON output is slow for long tool texts. These texts are escaped a second time on the wire and hold many quotation marks among plain bytes. The output must stay byte-for-byte identical to what a JSON value's dump gives for the same text.

Today write_string runs a counting pass over the text to see whether any byte needs escaping. If none does, it copies the text whole. Otherwise it makes a second pass to size the output, resizes once, and makes a third pass byte by byte. Tool texts with dozens of quotation marks always take the three-pass path. I want one pass instead: test eight bytes at a time with a bit trick for controls, '"' and '\\', copy clean stretches as whole runs, and only fall back to escape_byte per byte inside a block that flags. The tail shorter than eight goes byte by byte. I reserve text size plus two, not the exact length, and let appends grow when escapes add bytes.

The word test must be exact whichever byte position hits, so byte order does not matter. The test in this file should pin that down. It puts every ASCII byte at every one of 19 positions in a run of 'a'. That spans two full blocks and a tail. Each result must equal json::Value(text).dump().